The command-line tool builds its failures (a status, the step that failed, and the library's description) in several unrelated places. The bundle reader has a private helper for this. The context class has its own method. Several commands construct the failure by hand, and some of them glue on extra detail after a newline. The copies have drifted in small ways. I want every command to report a library status failure the same way, with optional detail on its own line after the description, so that messages stay consistent and new code has one obvious thing to call.

Right now the bundle reader has a file-local bundleFailure(status, step) that throws Failure{status, step, describeStatus(0, status)}. Context::fail does the same, except it takes a session. The bitfile inspect command and the info command build Failure by hand with describeStatus(0, …) + "\n" + detail. The inspect of bundles and the error-description command throw the bare form inline. These are all one idea, written out separately. Keeping fail as a Context member would force callers like readBundle, which have no Context, to keep writing their own copy.

So I'm moving fail out of Context into a free function next to describeStatus in the shared header. It takes the status, the session, the step, and an optional detail. When the detail is non-empty it is appended after a newline, and the function is marked [[noreturn]]. In this file bundleFailure disappears, and each call becomes fail(status, 0, step). That covers the open failure, the corrupt entry read, the oversized or sparse manifest, the unreadable bundle, and the missing manifest.json. The session is 0 because no instrument is involved, the same as describeStatus(0, …) today. Since fail is declared [[noreturn]], the control flow in readEntry and readBundle stays the same.

Other places have to follow. Every call site of Context::fail must resolve to the free function. I still need to check that none of them relied on it being a member, though the signatures match. I'm also pulling the trailing-newline trimming out into a helper, so describeStatus and the host description path can share it. A test should check that each bundle error keeps its status and its step text, for example "read manifest.json" and "find manifest.json". It should also check that the description equals the library's text with no trailing newline and nothing appended when no detail is given. Finally, it should check that a given detail appears on its own line after that text.